The test file for the demo form, the form menu strip, form focus and the demo form's looks still declares its tests in a bare top-level `winlib` namespace. The library is moving under the `kelvory` namespace, so these tests must live in `kelvory::winlib` to keep resolving the library's names and to keep building alongside the renamed code.

Today every test block here opens `namespace winlib` with an anonymous namespace inside it. That covers the DemoForm, FormMenuStrip, FormFocus and DemoFormLooks groups. The unqualified references to the form class, menus and controls resolve only because the tests sit inside that namespace. If the library's types now live in `kelvory::winlib`, which is probably the case given the other files in this move, a bare `winlib` namespace no longer finds them. I could add a using-directive or qualify each name. But reopening the same nested namespace the library uses keeps lookup identical to before and changes the least.

I use the C++17 nested form `kelvory::winlib` in the four opening lines and the matching closing comments, and I leave the anonymous namespaces as they are. I still need to check that nothing in this file names `::winlib` explicitly, and that any helpers or macros it relies on from other files have moved as well. No new test is needed. The existing tests are the check: they must compile and pass unchanged under the new namespace.